Validation already produces indicators (alerts and informational notes about the audited file), but the main window has nowhere to show them. Only findings appear in "Achados" and reductions in "Conciliação". The indicators should get their own result tab, "Indícios", next to the others. It should be refreshed on every validation and marked like the other tabs when it comes from a file other than the open one. Activating an indicator that has a line should open "Registro" at that line of the validated file, so an auditor can check it directly.

Today MainWindow builds the Achados, Registro and Conciliação tabs. showValidation fills the findings panel from model_.lastFindings and the reconciliation panel from model_.lastReconciliation. The model's lastIndicators never reaches the screen. openLine already looks for a finding on the requested line. When none matches, it resets currentFinding_ and shows that line of the validated file in the record panel with navigation off. It falls back to the current COTEPE path when nothing has been validated yet.

I'll add an indicators panel, forward-declared like the others, with an accessor and a member. It is created in buildControls between Achados and Conciliação, fed from lastIndicators both there and in showValidation, with its tab title refreshed alongside. It is also passed to updateOrigins' mark so a foreign origin gets the warning icon.

For navigation, an indicator is not a finding, so openFinding doesn't fit. Instead I'll pull the no-finding tail of openLine into a private showValidatedLine(line). openLine falls through to it, and a new openIndicator(index) calls it directly. openIndicator bounds-checks the index against lastIndicators. An indicator with line 0 or below covers the whole file, so it does nothing rather than opening an empty record. The panel's activation signal is wired to openIndicator.

Tests should check several things. The tab exists under its object name and its title follows the count after validation. Activating a lined indicator puts Registro in front at that line with previous/next disabled. A whole-file indicator or an out-of-range index leaves the view unchanged. openLine still opens a finding when one sits on the line.